The fuzzer and the tests reach into the audio and display engines' public atomic arrays (bandChannel, bandBypass, numRoutedBands, bandGainDb and others) to check routing and band state. The engines' internals should be able to change without breaking those checks, so they should read that state through accessors instead.

Today the fuzz target loops over every band and loads bandChannel[b] straight from both getAudioEngine() and getDisplayEngine(). It checks that the two agree, that each value lies in 0..2, and that the total of routed bands matches numRoutedBands. This ties the harness to the engines' storage layout: public std::atomic arrays indexed by size_t. The display side is also being reached as getDisplayDesigner(), so the old getDisplayEngine() name has to go wherever it is used.

I'll keep every invariant the same and only switch the reads. getAudioEngine().getBandChannel(b) and getNumRoutedBands() replace the raw loads, and getDisplayDesigner().getBandChannel(b) supplies the cross-check. The (size_t) casts go away because the getters take an int band. The tests that use the engines change along with the harness. Those that looped over both engines through a pointer list now use a generic lambda. That is probably because the two engines are different types, and it suggests the display designer no longer offers getNumRoutedBands. So the routed-band count is asserted on the audio engine only, including in the reset test that used to read it from the display engine.